In the main window, pressing Tab inside the word box or the meaning box inserts a tab character instead of moving to the next control, which is not how the suite's other boxes behave. Screen readers also give the search field and the translated-meaning box no name, even though each has a visible label beside it. Keyboard and screen-reader users need both fixed.

The textBox helper builds a qel::PlainTextBox, gives it an always-on vertical scroll bar and a font, and leaves Tab handling at the QPlainTextEdit default, so Tab types a tab character. Both txtWord and txtMeaning probably come from this helper, so one setTabChangesFocus(true) call there fixes both boxes and matches the suite's other boxes. Ctrl+Tab can still be used if someone really wants a tab character. Label3 ("Search :") and txtSearch are separate widgets, and so are Label2 ("Translated :") and txtMeaning. Nothing links them, so a screen reader announces an unnamed field.

I want a shared helper, qel::labelField, in the accessible-controls code rather than a hand-written setAccessibleName at each call site. It makes the label the field's buddy, so the label's access key reaches the field. It also takes the field's name from the label text, running it through accessibleCaption and dropping the trailing colon and the space before it. "Search :" becomes "Search". That needs a QLabel forward declaration in the header.

Tests should check two things. Tab from txtMeaning lands on the Copy button, vbButton4, and Backtab returns to txtMeaning, with its text unchanged. Tab from txtWord moves to txtMeaning. Finally, the accessible names of txtSearch and txtMeaning read "Search" and "Translated".